Two places copy rectangles between GL framebuffers, and each has its own private blit helper: the surface's show path and the frame-reuse code. The two copies already differ in small ways. One binds the restore framebuffer itself and the other leaves that to the caller, and they write the right edge differently. Behaviour should stay as it is, but there should be one shared way to copy an area between framebuffers. That way a fix or a change of convention lands everywhere at once and the two paths cannot drift apart.

Today GLSurface::show fetches the extra functions itself and turns off the scissor test. It then calls a local blitArea once from the multisampled frame into the resolved buffer, if there is one, and once into the window's default framebuffer. Afterwards it binds the window framebuffer by hand. FrameReuse has its own blit with the same loop over the region's rectangles, the same flip to a bottom-left origin and GL_NEAREST colour copies. It writes the right edge as x plus width rather than right() plus one, which comes to the same value. It also disables the scissor test and rebinds a restore framebuffer at the end.

I'll move one version next to startLikeWidget in GLTarget, as copyFramebufferArea. It takes the current context's extra functions, returns early without one, disables the scissor test, copies and binds `restore`. In show I pass the window framebuffer as `restore` on both calls. The first call's rebinding is harmless because the second call rebinds read and draw anyway. show still needs a flush after frontCopy, so I'll use the plain QOpenGLFunctions from context->functions() and drop the extra-functions include there. I'm choosing the current context rather than passing a QOpenGLExtraFunctions pointer so that FrameReuse, which works through a static lookup, calls it just as simply. This assumes show's context is current when it runs, which it has to be for the blits to work at all.

The header needs QRegion. FrameReuse keeps its glGetError checks around the store, so a refused multisample copy still falls back to whole frames. Tests should pin down that a window uncovered after partial frames shows the kept frame, and that a screenshot after partial frames matches a full redraw. Both run the same blinking-over-lobby setup, so I'll pull that into a shared helper.